Checking record files, and running changed-only over files that are already in normal form, does more work than it needs to. Today the tool builds and sorts the full array of record lines before it looks at the mode, even though the answer does not depend on the sort. This wastes time and memory on large files. The check result should stay exactly the same, but the work should stop as soon as that result is known.

SortOrCheck reads the file and works out `normal` from `inOrder` and the CR-LF line ends. It then fills and sorts `sorted`, moving `firstRecord` to the front entry when it sorts. Only after that does it look at byte-order-mark bytes at the start of the first record, where it may set `byteOrderMark` and clear `normal`. The Check and ChangedOnly early return comes after all of this, so every check pays for the sort. The sort can move to after that return because the mark test only changes `normal` when `inOrder` holds. An out-of-order file is already not normal, and for an in-order file `firstRecord` is the same before and after sorting, so its mark test can run early. I put the condition in one local lambda, `needsOwnMark`, and use it twice. The first use clears `normal` only when the file is in order. The second runs after the sort and sets `byteOrderMark` for the write, looking at the record that really comes first. Copying the condition into both places would let the two drift apart.

Some cases need care. A non-empty `templateLine`, an existing mark, or a null `firstRecord` must still skip the mark. ChangedOnly on a file that is not normal must still sort and write. Tests should cover these. An in-order file whose first line starts with the mark's bytes and has no mark must be reported as not normal in Check mode. An out-of-order file whose sorted first record starts with those bytes must be written with a mark of its own. Check results on ordinary files must not change.